Opening or dropping a playlist file (M3U/M3U8, PLS, XSPF and the like) adds nothing today. The importer only knows audio files and cue sheets, so a list someone already has is ignored without a word. Dropped or opened lists should add the files they name, in the list's order, under the same rules as files named directly, so a cue sheet still covers its image. Lists inside lists should open too, within a limit. Any entry that cannot become a row should be reported on standard error instead of vanishing.

Right now `TrackImporter::tracks` only normalizes each URL and then splits the batch into cue sheets and audio files. `needsReading` is true only for cue sheets, so a batch that is only playlists would be imported on the main thread. The local reader is a lambda in the constructor, and it refuses anything larger than `maximumCueSheetSize` before reading. A playlist can be bigger than a cue sheet, so that limit is too tight for lists.

My plan is to expand the batch before the existing logic runs. A `ListExpander` built on the same injected `readFile_` and `listFolder_` turns the URLs into a flat, normalized list, and an accumulated not-added report is printed afterwards. That way the cue-covers-image rule and the ordering code stay as they are and simply work on what the lists named. It also keeps every file access behind the injected functions, so tests and the background watchdog keep working. The size-checked reader moves out into a public static `readLocalFile`, bounded by `PlaylistFile::maximumSize`, with a static_assert that this is at least the cue-sheet maximum. PlayerController can then use the same reader as its default instead of an unbounded one. `needsReading` also has to count playlists.

Cue tracks now record which sheet they came from. Because of that, the expectations for a copied sheet change: its tracks name Copy.CUE. Tests should pin down that a list's rows come in the list's order, that a sheet named in a list still covers its audio, and that nesting stops at three levels with each list opened once. They should also check that URLs, missing files and other unusable entries are reported once per reason.